The month-day hour:minute:second timestamp is built by hand in several places: the readout, the report list entry and the time line. Each copy concatenates padded fields on its own. These copies can drift apart. The stamp should be formatted in one shared place so that every view shows the same text.

In readoutAt, when the best record holds a failed reading, I build "MM-DD HH:MM:SS" by hand from month, day, hour, minute and second using formatPadded, then append "    ERRDATA!!!". Good readings go through timeLine. timeLine makes the same stamp again with appendPadded, and listEntry in the report has a third copy. summary keeps its own timeStamp. Because the copies are separate, a format change has to be made in each one, and that is how they drift.

I'll move timeStamp out of summary and into the list-lines code, on top of an appendTimeStamp helper that timeLine also uses. The summary header loses that declaration. summary, report and this file then call the one function instead of repeating the concatenation. This file probably needs the list-lines header included, unless it already has it. Output must not change: the failed-reading readout still shows the stamp followed by four spaces and "ERRDATA!!!". A test should pin that string and a normal timeLine for a zero-padded date such as "07-26 13:05:09".